Several encoder tests build their awkward input files by hand, inline. Examples are an FLV whose header is followed only by random noise, FLV files altered tag by tag, and a file cut short as an interrupted download leaves it. Each test repeats the same byte-level code, and tests in other suites cannot reuse it. The shared test-helper library should be able to produce these inputs: a noise FLV from a given size and seed, a tag-by-tag rewritten copy of an FLV, and a truncated copy of a file. Tests can then state what input they need in a line or two.

The hard-sources test currently writes its garbage source in setup. It creates the file, fills a buffer with bytes from a seeded QRandomGenerator, prepends a 13-byte FLV header and writes the result. Elsewhere the same test edits FLV tags in place, for example patching timestamp bytes. None of this lives in the shared helpers, which only run programs and conversions and list folder entries. I want the helpers to offer a noise-FLV writer taking path, byte count and seed; a tag-level rewriter driven by a callback; and a copy of the first third of a file. The test then calls the noise writer with 20000 bytes and seed 7, which keeps its source identical, and it no longer needs the QRandomGenerator include.

I want the rewriter to be general, not a fixed set of edits. It gets each tag's type (the low five bits of the type byte) and its data, and returns a std::optional: new data of any size, or nothing to drop the tag. A callback can express shrinking and dropping in one place, though not retiming, since the timestamp sits in the tag header that the callback never sees. Because the size may change, I rewrite the 24-bit data size in the 11-byte tag header and write a fresh previous-tag-size of 11 plus the body length. I copy the first 13 bytes as they are. The loop stops once fewer than 11 bytes remain, so a trailing partial header is dropped. A body that runs past the end is clipped by mid. The header needs std::function and the optional include.

A test should check three things. A no-op rewrite yields the original bytes for a well-formed file. A dropped tag leaves a file that ffmpeg still reads. The noise file is byte-identical for the same seed.